The library tour in the fuzz harness leaves several paths of the image library untested. Nothing checks that an image already decoded is handed out again from the texture cache, or that an image decodes to the same size after the cache is cleared. A library that has just been cut is never cut a second time, so the "already up to date" answer is never reached. The library's plain title is never read. A library without an index also spends the tour asking about every image, though each one is refused in the same way. The tour should cover these paths without running much slower.

Today TourLibrary opens a library and walks the images from -1 through Last, where Last is at most TourImages. For each image it asks for sizes and a surface, then reads the corner texels. After that, CutAndMerge cuts the library into a folder and merges it back, as long as the format is not WIL and the image count is within TourCutImages. The harness never comes back to an image it has already decoded. It never clears the cache, and it never cuts the same library twice. Those paths exist in the library but the fuzzer cannot reach them.

For the cache, I want a separate check that runs after the loop over images. For each image below Last, GetCachedImage either returns a texture or null. When it returns one, GetImageSurface must return that same pointer, because a second decode would mean the cache was skipped. After the loop I call FreeOldTextures and ClearCache. Comparing pointers after the clear would tell me nothing, so I compare sizes instead. I keep the first cached texture whose width times height is no more than 256*256 texels and decode it again. It must come back with the same width and height. Large textures cost a lot to decode and reach no extra code, so I skip them. If no image is cached, I still clear the cache and then stop.

For the cut, the splitter writes a description that records the library's MD5. A second SaveToDir on the same folder should probably see that record and return srUpToDate. I treat any other result, or a thrown EOrvoError, as a failure. The splitter now hashes small libraries on the cutting thread rather than on a thread of its own. That makes repeated cuts cheaper in the fuzzer, which matters now that each input cuts twice. A large library seed is being added elsewhere so the threaded hashing path still runs.

Libraries without an index refuse every image within the count in the same way. To save time I skip images where IndexLoaded is false and I lies strictly between 0 and Last - 1. That still leaves -1, 0, Last - 1 and Last, so the out-of-range ends and both boundary images keep being asked. The title reader needs a stream, so I call ReadPlainTitle only when FileStream is not null.

The check itself should pin down four things. A cached texture is the same object returned by GetImageSurface. A small texture keeps its dimensions across a cache clear. A second cut reports srUpToDate rather than cutting again or throwing. The merge after that second cut still matches the records image by image.